The Joiner offers two entry points that do the same job: Join for text written with no separator, and JoinSeparated for text written with one between Chinese pieces. Callers have to choose between them, and some do it by checking whether the separator is empty, which is clumsy and easy to get wrong. I want a single joining call that takes the text and, optionally, the separator the split was written with, and behaves as before in both cases. The tests should use it throughout, and their formatting should be tidied along the way.

Today Joiner has two methods. Join(text) builds a JoinStream with an empty separator, pushes the text and appends Finish(). JoinSeparated(text, separator) does exactly the same with the given separator. The bodies differ only in the separator they pass, so the split into two names carries no behaviour of its own. The header comment also talks about the two cases separately, even though the stream handles both. An empty separator already means "nothing to drop" inside JoinStream.

The cost shows up at call sites. The streaming test compares its output with `separator.empty() ? joiner.Join(text) : joiner.JoinSeparated(text, separator)`, which is a branch the caller should not need. So I am folding the two into one Join(text, separator = {}) and removing JoinSeparated. I considered keeping JoinSeparated as a thin alias, but two names for one thing is the problem I am fixing. A defaulted parameter keeps every existing Join(text) call compiling unchanged. An empty u16string_view becomes an empty u16string for the stream, which is what Join passed before, so separator-free results are unchanged. I am also merging the header comment into one description: a separator between two Chinese characters or parts is dropped, every other one stays, and each line is read on its own.

Every caller of JoinSeparated has to move to Join with the separator argument. In this test file that means the separated-text test and the long-stream test. In the model-file test it is the noisy-model check. Any other callers in the project, such as the command-line front end or other tools, still need a search, because the old name will no longer exist and the build will flag them.

Edge cases stay the same because the work still goes through the same stream. A separator of more than one code unit, like "--" in "女子---白勺", still leaves all three dashes, since a separator is dropped only with Chinese on both sides of it. A run that is no piece, such as "士口木" with that dictionary, stays as it stands once its separators are dropped. The long text still ends with its final separator, so the joined size stays at 150000 plus the separator length. Nothing here changes meaning; it is a rename and a merge.

The tests should pin down that Join with a separator gives the results JoinSeparated gave, using the existing expectations unchanged. Join without a separator should still match the streaming output for every cut point. The streaming test can now compare against joiner.Join(text, separator) directly for both the empty and non-empty cases, and that comparison itself checks that the default behaves like an empty separator.

While touching these files I am also reflowing some long lines to the formatter's width and sorting the using declarations and includes. In unrelated sources, the private HasChineseCharacter helper moves into base next to the IsChinese* functions, alongside a HasChineseWriting, so the word-scope code calls base::HasChineseCharacter. That does not alter this file's behaviour.